Closing the game socket can race with a send that is still in progress on another thread. A close must not tear down the socket while a datagram is going out. It should wait until that send finishes and only then close, so that sends never touch a socket that has been closed under them.

At present a send from the game socket and CloseGameSocket probably do not coordinate. A close issued from one thread can therefore shut the socket while another thread is in the middle of writing a datagram. The fix I want is a single mutex that guards the socket. A send holds it for as long as its datagram takes to go out, and CloseGameSocket takes the same mutex before closing. A close then simply blocks until any send under way has finished. I also need to expose that mutex through an accessor, GameSocketLock, so a test can stand in for a send that is holding it. Every send path, and anything else that touches the handle, still needs checking to make sure it takes the lock.

The test opens the socket and takes the lock itself, as a send would. It then starts CloseGameSocket on another thread. While it still holds the lock, it yields repeatedly and asserts that IsGameSocketOpen stays true each time. After it releases the lock, it joins the closer thread and expects the socket to be closed. This pins down two things: close waits for the lock, and close does finish once the lock is free.